Two gaps show up when the program runs from a script. First, a pass that makes a NaN (opposite infinities in the sum, an infinite mean less that same infinity, or no records at all) should print and store the indefinite value, -1.#IND, whatever processor it runs on. Today the NaN comes from the processor's own arithmetic, so other processors can give other bits and text. Second, files larger than 2 GiB or dated past 2038 must open as input. Named again as the output, such a file must be refused and left intact, including on 32-bit systems.

Today run_pass adds the amplitudes into sum, takes mean as sum divided by count, and forms each output amplitude as run.amplitude[i] minus mean. It does this in three places: the one-by-one emit at the buffer's end, put_own_line, and put_pair_line. Any NaN that comes out is whatever the processor's arithmetic makes. The formatter prints the indefinite NaN (sign set, zero payload) as -1.#IND. On a processor whose default NaN has a different sign or payload, the text and the stored bits probably drift. The FileOut test has the same weakness: it builds its indefinite value from a volatile zero divided by itself.

I want to settle NaNs where they arise, not in the formatter. The pass's result carries sum and mean, and I want their bits to be exactly 0xFFF8000000000000 as well as their text. A single settle after the loop covers the sum, because once an infinity meets its opposite, every later addition only passes the NaN on. The mean is settled once too, which covers 0 / 0 for an empty input. Each output amplitude is settled as it is formed, because an infinite mean less a record that is itself that infinity makes a fresh NaN per line. I wrap this in a small helper, less_mean, so all three line paths go through it. The FileOut test should bit_cast the indefinite pattern rather than trust 0 / 0.

Some edge cases matter. With a mean of +infinity, a finite record gives -infinity (-1.#INF), not a NaN. With a mean of -infinity, a finite record gives +infinity (1.#INF). Opposite infinities that arrive after finite records must still end as the indefinite value. The straight-line path and the buffer-end path both need the change. A run long enough to fill the output buffer more than once exercises both, so a parameterised PassNan case with 1000 identical lines does that. The run-level test repeats two of these cases through the whole program, with its CRLF console text and output file.

The large-file part concerns the plain file calls on a 32-bit system. The comment I am writing says they refuse sizes or times that do not fit 32 bits. If the open or the check that compares the input with the output uses those calls, a 3 GiB input or a file dated 2100 may fail to open. Worse, the same-file check may not recognise the file and the output open may empty it. Which calls the platform layer uses still needs a look, so the fix probably belongs there.

For the test I make big.txt with two records, then truncate it to 3 GiB. The hole reads as zero bytes, which end the records, so no real data is written. For late.txt I set both times to 4102444800 with utimensat, which needs fcntl.h for AT_FDCWD. Each file must run as input to out.txt with total samples 2 and mean 2. Named as both input and output, it must report opened then failed. Afterwards big.txt keeps its full size and late.txt keeps its content.

Together the two additions pin the observable contract rather than the mechanism. The indefinite text and bits must not depend on the processor, and oversized or late files must be treated like any other.